The screen result codes are named as generic "results" (kResultNext, kResultExit and the rest). That says little about where they come from: they are the values a screen ends with. They should be renamed so the name says plainly that they are screen results. The model index constants are also published from the shared header, yet only a few places compare against them. The header should describe the model indices in a comment rather than export them. Behaviour must not change.

NextState maps a screen's result onto the flow table. The Next, Exit, LinkFailure and Return results go to the row's next, exit, link_failure and back fields. Abort ends the application when abort_ends is set and otherwise falls to other, and any other result also goes to other. ScreenFor picks a variant by model index. Vehicle becomes VehicleSwitchOver for BRIO. Lambda and Auxiliary become their simulation and short forms for VELA. CanGoNext asks NextState where Next leads and whether the host can run that screen. All of this refers to kResult* and to kModelBrio and kModelVela from the header.

I'll rename the result enum to kScreenNext, kScreenExit, kScreenLinkFailure, kScreenReturn and kScreenAbort with the same values: 1, 2, 3, 4 and 8. The header then drops the model constants and says in the NextState comment that models are the index 0 BRIO, 1 VELA, 2 VELA plus. A shared model enum might seem tidier, but the model travels as a plain int everywhere, and only a few files compare it. So each user gets its own file-local constants. Here only BRIO and VELA are compared, so I'll define kBrio = 0 and kVela = 1 in the anonymous namespace. VELA plus falls through to the default branches exactly as before.

Every user of the old names has to follow. That means the base ScreenLogic handlers, the language, model and port screens, the test's scripted host, and the new start-up loop. The values are unchanged, so nothing already stored or compared by number shifts. The flow tests should still pass as they are, and they pin down the behaviour. Abort must end the run only where abort_ends is set. Vehicle must pick the switch-over screen only for index 0, and the Lambda and Auxiliary variants only for index 1.